Opening a document shows a blank page for a while before the first page appears. Drawing the first page only starts after the whole load is done: the file is read and parsed, the working copy is written, the window takes the document, and only then does the PDF area begin rendering. The first page should instead be drawn as soon as the document is parsed, at the scale the view will actually show it at, so it appears sooner. The event loop must still never be held up, and a window closed mid-load must not leak anything.

Today `FelDocumentViewMain::load` runs reading and parsing on a background thread. It writes the working copy right after `FenDocument::fromData` succeeds, measures the page sizes, and posts the `Loaded` result to the main thread. There `complete` calls `pdfView_->setDocument`, which builds a fresh `EditorPageRendererQueue` with a delivery callback. Rendering therefore cannot begin until after the working copy write, the thread hop and the view setup. All of that is dead time from the user's point of view.

My plan is to have the loader start the renderer itself. It should do this right after the sizes are known and before the working copy is written, so the two overlap. The catch is scale. The loader runs off the GUI thread, and the scale depends on the viewport size, the device pixel ratio and whether the view auto-fits. None of those can be read from a worker. So `PDFViewEdit` gets a `firstContent()` that captures those values on the GUI thread, before `Background::run`, and returns a function. On any thread, that function lays the sizes out the same way `setDocument` does and produces the first page's `ContentRequest`. It returns nothing when there are no pages, or when `renderRegion` would not render the page whole. A partial request would not match what the view asks for, so it would be wasted work.

The queue now lives in `Loaded` as a `unique_ptr` and is handed to `setDocument`. The view uses it only if `renderer->document()` matches the document it is given; otherwise it builds a new one. Since the queue no longer gets its callback at construction, the view attaches one with `deliverTo` at the end of `setDocument`, after the scale is fitted. Images drawn earlier then arrive at the right time and are received against the right layout. This probably means `EditorPageRendererQueue` must buffer finished images until a receiver is set, so that API needs a look. The document becomes a `shared_ptr` from the start because the queue shares it.

There are two lifetime points. If the window closes mid-load, the loaded state, including the queue, should be dropped on the main thread. So I move `loaded` into the posted lambda so the worker keeps no reference. A locked document gets no early request. A viewport that changes size between the capture and `setDocument` just means the early picture is at a stale scale; I expect the view to request the right one anyway.

Tests should check two things: that a heavy page loaded this way still never stalls the event loop, and that the first page gets drawn. The stall meter and heavy-page fixture move into shared support (`test::StallMeter`, `test::heavyPagePdf`) so other tests can use them.